The `CreateItem` call in the `Conversation` class is wrapped across three lines, which doesn't match how the formatter lays out similar calls elsewhere in the code. It should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the reply from `CreateItem` is declared with the initializer pushed onto its own line. The argument list then wraps onto a third line. The declaration and call fit on one line at the project's column width, with the brace-initialised argument list continuing aligned under the open parenthesis. That is what the formatter produces for this statement. I am changing only layout: the same `Call` on `collection` with `kCollectionInterface`, the `CreateItem` method name, and the `properties`, secret variant and `true` arguments, in the same order.

The check that follows stays exactly as it is. A result counts as stored only when the reply has two arguments and the second is the `kNoPath` object path. No test needs to change, because nothing observable differs. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards, so this and other files probably need a quick look for similar drift.